The logging page's test button writes a test file that is meant to show what the data log will write with the current templates. It gets this wrong when a log file with a plain-text name, such as one ending in .txt, has a header that begins with HTML tags. The data log treats that log as HTML, but the test file is written as plain text, with other alphabets in UTF-8 instead of character references. The test file should match the log's output byte for byte, whether the log is HTML by its name or by its header, so users can trust what they preview.

Today the test of the templates is checked in two ways. A log named .html produces a test.htm whose header is 8-bit, with é as 0xE9 and € as 0x80, and whose entry writes letters beyond Windows-1252 as character references such as &#321;. A log named .txt produces a test.txt whose entry holds those letters in UTF-8. In both cases the header is fixed to "<html>Caf\u00e9 \u20ac". That hides the case where the file name says text but the header says HTML. As I understand it, the data log decides by the header too: on its first entry it finds the tags, moves the log to ".html", and writes the header and entry there. The test button probably decides by the name alone, so its output for that case is in UTF-8 and does not match.

My fix is to make the test file follow the same rule as the log: HTML by its name or by its header. I will not make the log follow the test button's rule. The log's behaviour is what users actually get, and other code (the printing path, for example) reads files the same way, so the preview has to adapt to the log. It would be simpler to share the one decision the log already makes than to copy the check into the settings window, and I need to look at where that check lives.

For the existing data-driven test I am adding a header column. The HTML row keeps "<html>…". A new row, "text file with an html header", uses a /y.txt log with "<HTML>Caf\u00e9 \u20ac", which also checks that the tag is found regardless of case. The plain row switches its header to "Caf\u00e9 \u20ac log" so it no longer looks like HTML. Both HTML rows expect the same entry bytes with references, so I am pulling those bytes into one shared value.

Comparing against fixed bytes does not prove that the preview matches the log. So I am adding a second test that takes the log as the reference. I set LogFile and LogFormat in Locations before opening page 3, and check that both template fields show them. Then I press the test button, press cmdLogNow_Click on the meter, and compare the files. The entry includes %sitename, so any substitution has to agree between the two paths and cannot just be ignored. A small readFile helper keeps these comparisons short, returning an empty array when a file cannot be opened.

There are three rows: an .html log, a .txt log with an HTML header that is logged to b.html, and a plain c.txt. For each I check that Logging.LogFile ends up at the expected path and that the logged file equals the test file. When the log has moved, the original text file should keep only the header line. That is the test file's bytes up to and including the first "\r\n". I also check that the test file contains "\r\n<tr><td>", so a header with no entry cannot pass by accident.

Edge cases worth keeping in mind are headers whose characters fit in Windows-1252 but not in ASCII, entry text that mixes both kinds, and the .htm extension of the test file compared with the .html extension of the moved log. Beyond this file, the test button's encoding decision has to change, and I should check that nothing else writing a preview assumes HTML from the name alone.